The port object should work with serial ports reached over the network, and not only with devices on this machine. Today it assumes that a device is fully there once it opens. It has no way to tell the owner that a remote port later connected or failed to connect. It cannot report the line format the far end actually put in force. It cannot say, before opening, that the chip cannot be programmed through a given device. Terminal views and the programmer need all three to behave correctly with network ports.

At present MSComm::open wires the device's lost and writeFailed signals and nothing else. onDeviceLost closes the device, clears m_levels, emits openChanged(false) and then lost, and it returns early if the port is already closed. A network device only starts connecting inside open(). It can later say connected or connectFailed, and it can report formatReported when its server answers a setting, so all three need to be forwarded. connected and formatReported can pass straight through. A failed connect has to close the port first, the same way a loss does, so that the port is already closed when connectFailed reaches the owner.

I'll pull the shared shutdown out of onDeviceLost into closeGone. It returns whether it actually closed anything. onDeviceLost and a new onConnectFailed then each emit their own signal only when closeGone returns true. That keeps the guard against repeated errors, and it keeps the two signals separate, because owners treat a port that never arrived differently from one that vanished. connectFailed goes through a queued, unique connection like lost, so the close never runs from inside the device's own emission. reportedFormat answers only while the port is open. refusesProgramming asks the lazily made device and does not open it, because the programmer checks it before open.

Tests should check four things. A connect failure closes the port, emits openChanged(false) once and then connectFailed. A failure or loss after the port is closed emits nothing. reportedFormat is empty while the port is closed. refusesProgramming works on a port that has not been opened.